The scenario-tool dump and other verbs echo user-supplied file names and messages straight to the terminal. A name holding control or escape characters can garble or hijack the display. Every place a name reaches human-readable output should be rendered harmless for a terminal. JSON output keeps its own escaping.

In the record dump, the text header prints the shortened file name (nome_breve) inside quotes exactly as given. The cell and plan dumps do the same. The dump's error paths also write the raw name or usage message to err. A path can contain newlines or escape sequences, so these lines can be broken or can inject terminal control codes. I'll route each such name through one shared helper, per_terminale, from a new tool/nomi.hpp header. That keeps the treatment uniform across verbs, instead of escaping ad hoc in each file.

The JSON branch already goes through json_stringa, so I leave it alone. Escaping it again would double-encode it. In this file only the text header changes. The other dump kinds, the error helpers, and the check and plot verbs need the same wrapping.

A test should dump a record file whose name has a control character. It should check that the text header shows the character in escaped form while the JSON "file" field is unchanged. Ordinary names should print as before, and that is worth pinning down too.